Several test files each define their own copy of a message-recording helper that captures texts passed to the message presenter instead of showing them. The copies have drifted: some record only texts, others details, whole requests or queued answers. One shared recorder should serve all these tests with a single consistent interface, so maintaining them stops meaning keeping near-identical copies in step.

Today each test file installs its own lambda through DefineApresentadorMensagem and restores the previous presenter in the destructor. The versions differ. The error-window test and the clones test keep a plain QStringList textos. Another keeps textos plus detalhes and a fixed resposta. One keeps a QList of TPedidoMensagem with a deque of respostas and computes textos() from the requests. Since the richest variant keeps full requests and derives texts, I'll build a shared recorder on that shape in a support header, and alias Mensagens to it in each file so the test bodies barely change. Any test that read detalhes or set resposta probably has to move to the shared type's equivalents, and that still needs a look.

Because textos becomes a method, every use changes from textos to textos(). Call sites that clear the list now clear pedidos. In this file only the section-node assertion changes. The recorder must still restore the previous presenter on destruction and default to mrOk when no answers are queued. Copying should be deleted, since the installed lambda captures this. The existing assertions pin down the behaviour: the recorded texts in order, and their count.